When a scripted device answer reports a nonzero transfer count but provides no output bytes, the control path still calls memcpy with zero bytes from an empty vector's data pointer, which may be null. That is undefined behaviour. Skip the call when there is nothing to copy.

In ScriptDevice::Control, n comes from answer.transferred, or from answer.output.size() when no count is given, and is capped at request.outputBytes. The copy is guarded only by n > 0 and a non-null request.output. Inside the guard, the byte count is recomputed as the smaller of n and the output size. If a script says it transferred some bytes but leaves output empty, the guard passes, the count becomes zero, and memcpy runs with answer.output.data(). For an empty vector that pointer may be null, and passing null to memcpy is undefined even when the length is zero.

My fix is to compute the copy size once, before any check, and guard on that size instead of on n. Then memcpy runs only when at least one real byte exists on both sides. I could keep the nested block and add an empty-output check inside it, but guarding on the real copy size covers the case directly and is simpler. The reported transferred value still comes from n, as it does now. A test should script an answer with a nonzero transferred count and empty output. It should check that the call returns IoStatus::Done without touching request.output, under a sanitizer if one is available. A second case with output smaller than n should confirm that only the available bytes are copied.